The picture converter's tests have grown repetitive and partly overlap. One test checks a synthetic ramp through the dither, but the file's own header already sends dither coverage to the shipped pictures in data_test. The shrink test checks one of its four sample bytes on a separate line. Trim the file so each behaviour is pinned in one place: PNG decoding of every colour type, scaling, the planar layout and the refusals. Drop the ramp test, fold the loose check into its loop and correct the header. No assertion about decoding, scaling or refusal should weaken.

The file currently has a `DitherUsesOnlyShownColoursAndFollowsARamp` test. It builds an 80-wide `FloatImage` ramp, runs it through `toPicture(ramp, true)`, and asserts four things: every byte is 0, 128 or 255; the left column maps to palette index 0; the middle column contains index 5; and `shown(79, 5)` is 13. That is the only use of `<set>` in the file. The header comment already says the shipped pictures, dithered through the palette's thresholds, are tested in data_test. So this test repeats dither coverage in a second place, with a synthetic input and hand-picked indices that would need updating whenever the palette thresholds move.

I'm removing the test instead of strengthening it, because data_test is where the header says the dither is checked. The exact palette indices 5 and 13 belong with the palette, not with a PNG decoder's tests. I should still look at data_test to confirm it really covers the "only shown colours" property before this test goes. If it doesn't, that check needs to live there. After the removal, `paletteIndex` and `plane` may have no users left in this file, which is worth checking.

`AreaAverageWhenShrinking` checks bytes 0, 4321 and 7999 in a loop, then 16000 on its own line. All four expect 100, so 16000 can join the loop. A failure then also reports the index through `<< i`, which the loose line does not. The header comment is rewritten to list what this file covers: decoding, scaling, planar layout and refusals, with a short pointer to data_test for the dither. `<set>` goes, and `<filesystem>` stays.

Nothing about `EveryColourTypeAndDepthDecodesToTheSameColour` or `RefusesMissingNonPngAndTruncatedFiles` changes. The suite should still build without `<set>`, and the decoding, scaling and refusal assertions keep their current strength. The same kind of tidying is happening in the neighbouring test files: tuples and loops in place of runs of near-identical expectations.